When an action is refused during an export (for example Export G-Code pressed while one runs), its "...busy: try again when the export is done" message disappears at once. The export spinner rewrites the status line on the very next frame. A line set while a spinner turns should stay readable for a moment before the spinner takes the line back.

Today view_busyspinner calls sys_status with the spinner text on every frame while an export or path tracing is blocking. Any other line written in the meantime, such as the refusal Ctrl+E and the action itself now give while their row waits on running work, is replaced one frame later and never seen. I don't want the refusing code to know about the spinner, and I don't want a one-frame flag either. Instead the spinner will remember its own last line. It yields when the status text is non-empty, differs from that line, and is younger than a short hold measured by sys_statustime. The comparison reads sys_statustext, so it runs under sys_statusmutex. When no spinner turns, the remembered line is cleared, so an ordinary status set outside a spinner is never treated as held.

The test in the viewport's frame pass starts an export spinner and sets the refusal line. It then checks the line survives the next frame. Next it ages sys_statustime past the hold and checks the spinner line "exporting... \\" comes back.